The waiting-mails window lists only our own held mails and the parked mails whose hold has ended. It does not list mail that the mail client itself is still holding, either waiting for the server or undeliverable, so the user has to look for it elsewhere. That mail should appear in the same list while the window is open, and a selected mail should be something the user can try to send again.

Today frmWaiting shows the rows of clsWaitingRows: held mails, followed by the parked mails set through SetParked. It has no view of the mail client's outbox. Its buttons are send now, hold, +5, +60, edit, delete and change time, and they act only on held or parked selections. I'll add a watcher for the client's own waiting mail. The form creates it, owns it, and starts it when the window is shown from ShowWaiting. Calling WatchDeliveries a second time must do nothing. The rows model gets SetDeliveries, plus a row-to-delivery lookup and a delivery-to-row lookup. Rather than copy the parked-row signal forwarding a second time, I'm pulling it into a Follow helper that takes an offset function. That way the delivery rows can sit after the held and parked rows and still track inserts, removals and data changes.

On the form, SelectedDeliveries collects the keys of the selected delivery rows in row order. SelectDelivery lets callers focus one of them. A new Retry button asks the watcher to retry each selected key. Retry gets the same accessible description as the other buttons and joins the layout loop. UpdateButtons enables Retry only when a delivery is selected. The comment there says such mail can only be retried or deleted, so delete presumably needs to handle deliveries too, and I still need to check that. Tests should cover the row offsets staying correct while held or parked rows change, and the button enabling for mixed selections.